When a floppy image is extracted into a folder on Windows, a file from the image whose 8.3 name matches the short name Windows gave some longer file already in that folder replaces that other file. For example, an image file named like the short form of "a rather long name.txt" wipes out that file's contents. Extraction should leave such a file alone and report the image file as passed over because the name is taken. Extraction must only replace files that really sit under the exact name it writes.

Today RemoveOldFile opens the target path with FILE_FLAG_OPEN_REPARSE_POINT and removes whatever it finds unless it is a real folder. Opening by path lets Windows resolve an 8.3 alias, so opening "ARATHE~1.TXT" reaches "a rather long name.txt", and extraction then deletes that file and writes the image's data in its place. The attribute check cannot see this, and for the same reason it misses host symbolic links that Wine presents as plain files.

My plan is to compare where the handle actually landed with where the entry should be. GetFinalPathNameByHandleW, called with FILE_NAME_NORMALIZED, gives the long name. I join the folder's resolved path with the requested name and compare the two without regard to case using CompareStringOrdinal. I will strip a trailing backslash from the folder path first, since a drive root ends in one. If either path cannot be found, I fall back to the attributes alone. Entries flagged as reparse points can still be removed as before, because the link itself is what gets deleted. Checking the directory listing for short names would mean a second lookup that can go stale, so I prefer asking the handle where it points. RemoveOldFile must now return whether the name is free, and its callers need to record a pass-over with EEXIST when it is not. Callers also need the folder's resolved path, which still needs a look.

The test writes "a rather long name.txt" and reads its short name with GetShortPathNameW. It skips when the file system gives no 8.3 name. It then builds an image file under that short name, padded into the 11-character 8+3 form, and extracts. The test pins down that the original content stays "keep" and that exactly one entry is passed over with EEXIST.